Equipment states restored at start can hold latched faults, link losses and unacknowledged marks for controller addresses the plant does not have. They raise alarms that nothing will ever clear. Once it is known which controllers the plant really serves, these ghost states and their alarms should be dropped.

Today the latched and unacknowledged words are restored per controller address, in DeviceLatched and DeviceUnacked. RestoreDeviceAlarms then raises alarms from them, and the per-address LinkAlarmRaised and DeviceAlarmRaised flags mark which ones are up. Nothing ever narrows this to the plant's controllers. A leftover or stray word for an absent controller therefore keeps an alarm standing for good. I can't filter when the file is read, because the plant is not known yet. The poll side only learns it after a whole cycle, from the records whose suspension slots the model holds. So I am adding an EquipmentStates operation that takes the set of controllers to keep. For every other address it clears both raised flags, releases one alarm through alarms_ for each flag that was set, and zeroes the latched and unacknowledged words.

The poll core calls this once the controller set is known. It skips the call while the set is empty, so the plant is not wiped before the link program serves anything. It also copies DeviceLatched back into header_ for the dropped addresses. A test should pin down three things. First, restoring alarms for an absent controller and then keeping only the plant's controllers brings the condition count back to where it was before. Second, the kept controllers' words and alarms stay untouched. Third, a flag that is not raised releases nothing. Whether ReleaseAlarm pairs one-to-one with each raised flag probably needs a look against RestoreDeviceAlarms.